Two error messages for reading a file state its size in whole megabytes, cut down rather than rounded: the one for a file too large to be a project file, and the one for running out of memory while reading. A file under 1 MB reads as "0 MB", which makes no sense. A file of 1.9 MB reads as "1 MB". The read limit in the same message has the same problem. These messages should give sizes a person can trust: kilobytes for small sizes, megabytes with one decimal for larger ones, and no trailing ".0" on whole numbers.

In `readFileBytes`, the `tooLarge` lambda builds its message from `std::to_string(size >> 20)`, and it states `kMaxReadFileBytes` the same way. The `bad_alloc` handler also reports `size >> 20`. The shift drops the fraction, so any size under 1 MB prints as "0 MB", and every size that is not a whole number of megabytes prints too low. That is misleading in a message meant to explain why a read failed.

I want one small formatter in the anonymous namespace that both messages can call. It shows whole kilobytes below 1 MB (1024 × 1024 bytes), rounded up so a tiny nonzero size never shows as "0". At 1 MB and above, it shows megabytes with one decimal, and strips a trailing ".0" so exact values read as "1 MB" or "2 MB". For the decimal I reuse `formatFixed` from numbers.h instead of hand-rolled arithmetic. It probably already serves this purpose elsewhere, but I still need to check that it always writes a dot as the separator, whatever the locale. The parentheses and wording of both messages stay as they are; only the number and its unit change.

Edge cases: a size of 0 still prints "0 KB", which only matters if the out-of-memory path ever sees a zero size. One byte below 1 MB prints "1024 KB". Exactly 1 MB prints "1 MB". A size just under a whole megabyte may round up in `formatFixed`, giving a whole number that the ".0" strip then handles. Tests should cover a sub-kilobyte size, a KB-range size, an exact MB multiple, a fractional MB such as 1.5, and the full too-large message including the limit's text.